When saving "game.cfg" fails during play, the player is never told: the failure goes only to the log and stderr, which someone at the console never sees. The player should see it once on the message line, on whatever screen is up, in words that are true of what the file now holds: either the game saved before, or no saved game at all. If a later save succeeds before the message could be shown, the stale failure should not appear. The start-up notices about a damaged or unreadable file also need clearer two-line wording that matches the log, and none should appear while the title picture is dropping in.

Today the start-up notices about "game.cfg" (damaged and moved aside, damaged and held, unreadable) are stored as ready-made text in a char buffer, configNotice, and put on the message line once a screen past the loading screen runs. A failed save sets configSaveFailed and writes "could not be saved" to the log once until a save goes through, but it never reaches the message line. The player of the console therefore thinks their progress is safe when it is not. The notice can also appear while the title's picture is still dropping in, because the only check is that the loading screen is over.

I will change configNotice from text to a small kind code and build the words from that code in one place, from the kind, the file name and the name of the damaged copy. The log and the message line then share the same words. Only the line break differs: "\n" on the message line because the text runs to two lines, and a space in the log. I could have written the sentence into the buffer at the moment of failure, but a code is easier to clear, to compare and to check in a test. It also means the log and the screen cannot drift apart, which is why the log wording changes along with the on-screen wording, for example to "damaged: starting afresh (kept as …)" and "damaged, left as it is: progress is not saved".

What the failure message says depends on what the file holds. A save that fails keeps the file as it was, so I need to know whether the file holds a whole saved game. That is true if one was loaded or if this run has already saved one. It is false if there was no file, or if a damaged file was moved aside at start-up. I will track this in a new flag and choose between "it keeps the game saved before" and "there is no saved game". Once a save succeeds, the flag becomes true, so a later failure in any of those cases reports the kept game.

The notice should not be shown straight from SaveCfg. The console may be busy with another message, or the screen may not allow it yet. Instead the notice waits, and one check decides whether it may show this frame: a screen past the loading screen, after that screen's entry, the console idle, and the title picture in place rather than in transition. If a save succeeds while the failure notice is still waiting, I clear the notice, because the failure is no longer true. Repeated failures stay reported once through configSaveFailed, both on the line and in the log.

The start-up wording also changes. "kept as game.cfg.bad" becomes "starting afresh" with the kept copy named on a second line. The held and unreadable cases end in "progress is not saved" after a line that says what happened.

The tests should cover three starting states: no file, a good file, and a damaged file. For each, they should check that the first failure is shown with the right wording, that a second failure shows nothing, and that a successful save shows nothing. A failure after that success should report the kept game. A failure masked by a busy console and then followed by a success must never show up. In the existing failed-save test I will check the notice kind and the log wording. The helper that captures the start-up notice should also confirm that nothing appears while the title is in its transition mode.